The bracket editor has no way to zoom a tournament sheet from the 表示 (View) menu. A large bracket cannot be enlarged to read it, or shrunk to see it whole, and there is nothing to bring it back to actual size. The View menu should offer zoom in, zoom out and actual size, with the usual Ctrl++, Ctrl+- and Ctrl+0 shortcuts. Ctrl++ must also work on US and Japanese keyboards. The commands act on the active bracket window, and the status bar shows the zoom percentage whenever it is not at actual size.

Today MainWindow builds its command groups in createCommandGroups. createMenus puts only the toolbar, status bar and club-column toggles in the full 表示 menu. onActiveWindowChanged enables the bracket commands and hands the active document to m_editCommands and m_sheetCommands. Zoom, though, belongs to a view, not a document: two child windows of one bracket can sit at different zooms. So the zoom commands need the active BracketWindow's view, not the document. I keep a ZoomCommands pointer and, in onActiveWindowChanged, qobject_cast the MDI area's current subwindow to BracketWindow. I pass its view(), or nullptr when no bracket window is active.

ZoomCommands follows the SheetCommands pattern. It wires the three actions and drives a status-bar pane. When the view changes it drops its connection to the old view's zoomChanged and connects the new one, so the pane follows the active window and is hidden at actual size or with no view. The menu gets a separator and the three actions after 表示ｸﾗﾌﾞ. The actions also go into bracketCommands, so they are disabled when no document is open. EditorActions needs room for four key bindings, because Ctrl++ is reported as Ctrl+= on a US layout and Ctrl+Shift+; on a Japanese one, each with or without Shift. The header gains the forward declaration and member.

Tests should pin down four things. Switching between two bracket windows at different zooms updates the pane text. Closing the last window hides the pane. Each shortcut variant triggers zoom in. The zoom actions do nothing with no view instead of crashing.